Several places work out how many bytes a drive or medium holds, and each one opens the drive itself the same way: the scan geometry planner, the recover window, the command-line damaged-media path, the scan command and the boot-sector parser. One shared way of asking for a medium's size is wanted, so all callers agree on it, including returning 0 when the drive cannot be opened.

Today PlanGeometry opens a platform::RawFile through volumes::OpenDrive in read mode. It uses the file's size as sourceBytes, or 0 if the open fails. The GUI recover steps, the CLI runDamaged steps, ScanCommand::mediumBytes and the boot-sector parser's local mediaSize helper each repeat that same open-then-size pattern. The media sector I/O layer already has OpenVolume, which returns a Handle opened read-only with isOpen and size. So I'll add MediumBytes(drive) next to it, returning the handle's size when open and 0 otherwise. Every caller switches to it, and all but the boot-sector parser drop their RawFile and DriveFiles includes.

Here, sourceBytes becomes a const initialised from media::MediumBytes(drive). The important behaviour to keep is that a drive that cannot be opened still gives 0. The code below this line depends on that when it falls back to treating the whole medium as data. It is worth confirming that OpenVolume and the old OpenDrive accept the same drive strings. A test should check that MediumBytes returns the real size for an openable image or drive and 0 for a name that cannot be opened.